The time axis chooses its grid spacing from a fixed ladder of second counts that ends at two weeks. Beyond that, and for anything month- or year-shaped, there is nothing sensible left to pick. Spans of years or centuries crowd together, and lines never fall on months or years.

The choice also rests on a bare minimum pixel gap per line, not on how wide the labels actually are. I want the axis to use calendar-sensible steps, from seconds through hours that divide a day, days, weeks, months and years. It should label only some lines where needed, keep labels clear of each other, and pick the finest grid that still allows this.

Today `kvrsgpChooseTimeStep(pps, minPixels)` walks a ladder of second counts. It returns the first step whose pixel width is strictly greater than `minPixels`, or the last rung, 1209600 seconds, when nothing fits. That is why a near-zero pixels-per-second still gives two weeks. The existing test pins exactly that table: 30 s at 1 px/s with 29 px of room, 60 s at 30 px because equal is not greater, and the two-week fallback. With a ladder capped at two weeks, a 300-year span has nothing reasonable to show. Months and years cannot be expressed as a fixed number of seconds anyway.

So the scale moves to calendar steps, a kind (seconds, days, months, years) with a count. Every `m_labelEvery`-th line carries a label, and the step is chosen from a label width rather than a minimum gap. The old ladder test no longer describes anything real, so I replace it rather than extend it.

I could write the new test as a table of expected steps per span and width, like the old one. That would be brittle and would only restate whatever the implementation happens to pick. Instead I pin down properties, and state the set of allowed steps once in a predicate:
- 2, 5, 10, 15, 20 or 30 seconds;
- 1, 2, 5, 10, 15, 20 or 30 minutes;
- 1, 2, 3, 4, 6 or 12 hours, each of which divides a day;
- 1 or 2 days, 1 or 2 weeks;
- 1, 2, 3 or 6 months;
- 1, 2 or 5 times a power of ten years.

I build the comparison pool by filtering every candidate up to 86400 seconds, 31 days, 12 months and 1000 years through that predicate. That way the pool and the predicate cannot drift apart.

The test checks four things for each span and plot width:
- The chosen `m_calendarStep` is nice.
- The labelled step, the step scaled by `m_labelEvery`, spans more than the label width plus 10 pixels at its shortest length (`MinSeconds`).
- The labels that `kvrsgpComputeTimeTicks` actually lays out never sit closer than that.
- No nice step with a smaller `MinSeconds` would also clear, so the grid is as fine as the labels allow.

The check on the laid-out ticks matters because months vary in length. The minimum-length argument holds only if the tick layout honours it in practice.

Edge cases drive the inputs. The spans are a minute, an hour, a day, 13 days, 61 days, 4 years and 300 years, so every kind of step gets exercised. The plot and label widths run from 200 px with 46 px labels to 2000 px with 120 px labels. The start, 1700000000, lies on no step boundary, so rounding to the first tick is tested too. I force `m_utc` so clock changes cannot stretch or shrink a day and make the pixel checks flaky. `ComputeTicksForLabelWidth` must succeed, asserted, before anything else is read.

One subtlety is the "finer" comparison. It uses `MinSeconds` of the candidate alone but applies the same `m_labelEvery` that the scale chose. That is probably right if the labelling stride is fixed before the step is picked, and I need to check it against the scale code. Failures should print the step kind and count through `SCOPED_TRACE` and the messages, so a wrong choice is readable.

Elsewhere, the scale must expose `m_calendarStep`, `m_labelEvery` and `ComputeTicksForLabelWidth`. There must also be a labelled-step helper and the tick function taking start, end, step, label stride, a UTC flag and a size. Any remaining callers of `kvrsgpChooseTimeStep` need a look. The file's header comment should say time steps instead of ladder, and the test needs `<algorithm>` and `<initializer_list>`.